Upper-casing a single Windows-1252 byte is now on a hot path. The rune table compares names byte by byte through UpperCase1252 when it looks up and adds runes. Today every call goes through an out-of-line function in a separate translation unit, so the compiler cannot inline the table lookup inside those comparison loops. The wanted behaviour is that UpperCase1252 keeps its current results and signature, is cheap enough to call per byte in tight loops, and stays independent of any locale.

Right now the .cpp builds a 256-entry table of std::uint8_t once, at compile time, with MakeUpperTable. That table is kUpper and lives in an anonymous namespace. UpperCase1252 is a non-inline function that indexes it after casting the char to unsigned char. The mapping is sound: ASCII letters, à..þ except ÷, and the special cases such as š→Š and ÿ→Ÿ. The only problem is the function-call barrier. The new bucket search in the rune table runs std::equal with a lambda that calls UpperCase1252 per character. Each byte of each candidate key pays a cross-TU call unless link-time optimisation happens to help.

I'll move the lookup into the header as an inline function. That means the table itself has to be visible there, so it becomes an extern const std::array<unsigned char, 256> defined in this file and still initialised from MakeUpperTable. I could instead put a constexpr table in the header, but that would duplicate the construction logic or the table in every includer. A single extern definition keeps one copy. I'm switching the element type to unsigned char so the header needs only <array> and not <cstdint>, which lets me drop that include here too. The anonymous-namespace builder stays private.

The behaviour must not move. A test should check every one of the 256 bytes against the expected upper case. In particular: ÷ (0xF7) stays unchanged, ÿ (0xFF) maps to 0x9F, the bytes 0x80..0x9F other than the listed specials map to themselves, and non-letters map to themselves. One thing needs a look: nothing should read the table during static initialisation in another TU before this definition is initialised. If that were a risk, making the definition constexpr-initialised would be the fix.